The benchmark hall is fixed at five years of settled history starting 2021-12-01, so there is no way to see how the board refresh or open-and-settle scale as a hall ages. It is also thin: there is no goods catalogue, no stock receipts, no income rows, no operator log and only one operator, and the benchmarks run ANALYZE, which a cashier's file never has. I want the benchmarks to accept a number of years, build a hall of that age that ends on 2026-12-01 and is populated like a real busy hall, and measure it without statistics.

Today `buildHall()` takes nothing and hardcodes everything. The bill insert counts to 450000 and dates rows from literal '2021-12-01' anchors. It writes `jsrc` from a separate '01:00:00' anchor and computes `rc` by integer division into days. The goods insert counts to 1300000 in the same way. Besides the table definitions, those two inserts are all the settled hall has. Every bill is written by 'system', and no catalogue, stock, income or log tables are filled. To make the age a parameter, I need the row counts and the start date to follow from `years`, and the last settled row should still land just before 2026-12-01. The dozen open tables from the evening of 2026-11-30 should stay where they are.

I'll express the hall as yearly rates: bills, goods rows, stock lines, income rows and log rows per year, each multiplied by `years`. The start is computed in SQL as `datetime('2026-12-01 00:00:00', '-' || ? || ' years')`, or as `date(...)` for the tables that store dates. I'd rather bind the year count than format it into the text with `arg`. The existing `run(const char*)` binds nothing, so I'll add an overload taking a QString and a QVariantList that goes through `runSql` and prints the statement and error the same way. The bill and log statements name their start more than once, so I write each statement with a START placeholder and substitute the expression textually. That means one bound year value per occurrence: three for bills (start, end, `rc`), one for goods, two for the log. The counts have to match exactly, or binding goes wrong.

Offsets become plain seconds added to the start instead of integer-division days, so `date(START, '+N seconds')` yields the day directly and the end time is simply +3600 on the same anchor. The rates are chosen so one year's worth spans about 365 days. 90000 × 350 s and 260000 × 121 s fall just short of a year. 12000 × 2628 s and 7300 × 4320 s land on exactly 365 days, and leap days in the span give a little slack. The stock and log inserts are the ones to check closely at the end, to make sure nothing reaches past 2026-12-01 or into the open tables' evening.

The richer hall needs the following. A catalogue of 5000 goods in `spzd` (codes H0000..H4999, names 货品i). Stock receipts in `ckv_sr` whose `wlcode` names come from `i * 7 % 5000`, so they hit real catalogue names. Three operators op1..op3 in `czyzd`, with bills and log rows cycling through them and 'system' on every fourth. Income rows in `srmx` for the same card numbers as the bills, and an operator log in `czyrzh`. I'm assuming 'system' already exists as an operator from the schema setup, but that probably deserves a quick check.

The callers change with this. `bench_board` takes an optional years argument and `bench_settle` takes years before pairs and folder. Both stop running ANALYZE after the build, because the point is to time the plans a cashier's statistics-free file gets. Both headers and printouts should mention the age. The header comment should also stop promising five years unconditionally and say that five is the default.

A check should pin down several things. For a given `years`, the `waimxd` settled count equals the bill rate times years, plus twelve open rows. `ckv_zc`, `ckv_sr`, `srmx` and `czyrzh` match their rates. `max(jsrc)`, `max(rc)` and the log's `last_time` stay on or before 2026-12-01. Five years still gives 450,000 bills and 1.3 million goods rows, and a one-year hall builds without binding errors.